Before uploading, the "Update STB?" question shows the change report in a small QMessageBox details pane. That pane is hard to read for long reports, and its "Show changes" label depends on a translator workaround. The question should become a proper dialog that the user can resize, and it should reopen the way the user left it. Like every other dialog, all its controls need accessible names. The duplicates dialog should also list each copy of a duplicated channel.

The accessibility test builds the apply-order, duplicates and changes dialogs, shows each one, and requires that unnamedControls returns nothing. The new changes question has its own label, a counts area, a lines area, a toggle button and a button box. It has to be in the same loop, or one of those controls could ship unnamed without anyone noticing. I construct it with the model name as title, "Update STB?" as text, and a short report with a counts line and one change line. Its layout argument is {true, {}}, which I read as "changes shown, no remembered size". That way the changes area is probably visible while the names are checked, and a hidden control cannot slip past. The dialog's header has to be included here.

The duplicates dialog is fed differently now. A duplicate group carries more than its positions and descriptive text: it also has a list of copies. Each copy holds a position, a number label such as "TV 4", a name, and a further list whose meaning I should confirm in the group's definition. The old brace initialiser with two fields no longer describes the type. I fill a DuplicateGroup field by field and include the channeldb header where it probably lives. I give the copies varied data, one entry with a non-empty trailing list and one with an empty list. That way the per-copy widgets are created and their names get checked too.